When a picture box is given a large picture, the box scales it down to display size the first time it paints. That scaling runs on the main thread and can make the interface stall. A caller that already decodes pictures off the main thread should be able to prepare the display-sized copy there too and hand it over with the picture. The box should then show it without scaling again, as long as the box's size still matches.

Today setPicture stores the picture and its profile, clears m_scaled and calls update. paintEvent then does the expensive step on the GUI thread: it works out the fitted size from the box size and the device pixel ratio, calls ScaleForDisplay on the full picture, converts the colours to the screen profile and caches the result in m_scaled. Colour conversion is cheap because it only touches the small copy. Scaling, though, reads the whole source picture, so it is the step worth moving to another thread. I'll add a static DisplayCopy(picture, boxSize, ratio) that needs no widget, so it can run on any thread. I'll also add a setPicture overload that takes the copy.

The fitting and device-pixel arithmetic has to be identical on both paths, so I'll pull it into shared helpers that pictureRect uses too. paintEvent uses the handed-over copy only if its size equals the wanted device-pixel size. If the box was resized in the meantime, or the ratio differs, it scales again as before. The screen's colour conversion stays in paintEvent, because only the widget knows its screen. After the first paint, m_displayCopy is dropped so it doesn't keep memory alive. A null picture or an empty fitted size yields a null copy. Tests should check that a matching copy is used, and that a mismatched one still paints correctly.